When a command changes an object, its provider also sends a change notification, so the object gets read twice. A lane re-reads it because of the notification, and then the command re-reads it again when it finishes. For a LUN on a slow subsystem that is a wasted round trip on every modify. The command should skip its own re-read when a lane's re-read that started after the notification has already read the object, or is reading it now and will finish soon. When no notification came, the command must still read the object itself.

Today ReadChanged walks the touched objects and calls ReadObject for each one without any condition. It has no way to know that a notification for the same object has already set off a lane re-read that will bring in the fresh state. The picture already records when each reading starts and stamps what it stores. What is missing is a record of when each object was notified, kept relative to the command.

The plan is for ReadObject to take a `since` stamp from ChangeBegins. While any command is open, Notify records the latest clock for each notified key. A lane marks which key it is running and the clock at which that run started. ReadSince then counts a lane's read as serving the command in two cases. The first is that the notification came after `since` and the stored stamp is later than the notification. The second is that a lane that began after the notification is reading the key now, in which case the command waits a bounded time for it. I prefer this to dropping the command's read whenever a re-read is queued, because a queued re-read can sit behind a busy subsystem. A read that began before the notification can also be stale. The wait gives up once the stamp moves past the notification, once no matching lane is running any more, or when the time limit runs out, and then, unless the stamp has moved past the notification, the command reads for itself. A departure erases the notified entry, and the map is cleared when the last change ends, so it does not grow.

In the test double I need a counter of how many times the LUN has been read. The test has to pin down three cases. After Settle, a command read with `since` adds no extra read. While the lane is still blocked, the command waits and does not answer early: it should still be pending after 100ms, and the count rises by exactly one once the lane opens. With no notification after ChangeBegins, the command reads for itself. Each case should also check the LUN name the picture ends up holding.

Session also has to call ChangeBegins on the first Touch and pass `since` in ReadChanged. It must then end the change, and it should read before printing notifications. All of this is in the session code, so the test can drive ObjectPicture directly.